Converting a large drop of drawings is slow because the batch run converts one file at a time, even on machines with many cores and plenty of memory. The run should be able to convert several files at once. Whatever the number of files at once, the log, the callbacks, the order of results, the output names and the output bytes must match a one-after-another run. Memory use must stay within a budget. A stop must let the files already started finish cleanly, with no half-written outputs, and start no more.

Today TBatchRun owns a single pair of documents, JWW and JWS, bound to the work folder for extracted images. ConvertFile reads into them, converts, and then empties them through JwwDataFree or JWS.DataFree. ProcessFile(plan, i) depends only on the plan and those documents. That single pair is what keeps the run serial: two files cannot share one document. So the first step is to move the two documents and their image-folder binding into a per-converter lane. ProcessFile and ConvertFile then take the lane they work in, and the old single-file ConvertFile forwards to a default lane.

I can see two easy ways to run files in parallel, and both are wrong here. One is to log each file as it finishes. That makes the log and the report depend on timing. The other is to let every file pick its output name independently. That breaks the naming rules, because "plan.jww" from three folders, "PLAN.JWW", a "plan~1.jww" and a "plan.jww" taken before the run must get the same branch numbers they would get serially. So I start files in list order on free workers, and the calling thread logs results, runs callbacks and polls abortRequested strictly in list order. A file whose output could take a name an earlier file might take (same folder and name, branch numbers aside, in any case) waits until that earlier file is done. The plan's set of tidied folders becomes lock-protected, since it is the only shared state that changes.

For memory I estimate each file's need as kPeakFactor times its size plus kBaseNeed. A file starts only while it and the files in progress fit within the budget together. A file larger than the whole budget still runs, alone. A budget of 0 means half the machine's memory. Jobs of 0 means one per core, clamped to 1..kMaxJobs by JobsFor. On a stop, files already running finish and their lines come before the stop line. Nothing new starts.

One consequence elsewhere: a file's lines now arrive together once it is done, not one by one. The window test that presses Escape after the third inserted row has to react to the first row instead.

The tests need to pin this down. First, run one set of files serially: several "plan.jww" targets, an upper-case one, a branch name, the same file twice, a name already taken, a damaged file, a figure and a dozen others. Then run the same set with jobs 2, 4 and 0. The comparisons are the log with the output folder replaced by a placeholder, the results' sources in list order, every file below the output folder with its bytes, 19 converted and 1 failed, and an empty work folder. The fixture will probably need a hook that sees each temporary file as it is written. Slowing the write of the first "plan.jww" then forces the later same-named files to really wait for it.

A second test has the hook count concurrent writes. A budget of 1 must give exactly one at a time. Twice one file's need must give exactly two. The default budget with 4 jobs must give between two and four. A third test stops after the first result. It checks that between 1 and 7 files finish, that the log holds four lines per finished file, in order, followed by kLogAborted, that `left` is correct, and that no temporary files remain.